The help page says nothing about the new View > Tiles menu, which puts pictures on the tiles in place of numbers. Players who open Help cannot learn what Picture, the built-in pictures, Choose Picture…, Show Numbers and Numbers do, or what happens when a saved picture can no longer be read.

HelpPage() builds the help text from headings and paragraphs, and each sentence goes through HelpWindow::tr. Today, after the paragraph on tile colours, it goes straight to the Best heading. The menu now has a Tiles submenu with Numbers, Picture, built-in pictures, Choose Picture… and Show Numbers, so the help needs a paragraph for it. The natural place is right after the colours paragraph, because Tiles sits under View beside Colours.

I write it the way the page already reads: item names in bold, the ampersand-escaped menu path, and a real ellipsis through \u2026 so it matches the menu item's text. I name Harbour, Hills and Balloons; those display names need a check against the menu's actual item text. The paragraph should say that a chosen image is cut from its middle to the board's shape, that Show Numbers leaves a small number in each tile's corner, and that a picture that can no longer be read falls back to numbers and puts a word in the status bar. Those behaviours need a check in the tile-face code before I commit to the wording. Any test would only need the page to contain the new paragraph, so I don't expect to write one.